When extracting deflate entries, the decode can end wrongly at a buffer boundary. This happens with both the ISA-L path and the zlib path. If the output buffer fills exactly while the decoder still holds state it has already pulled in, the loops ask the source for more input. That state can be the tail of a match, output decoded ahead, or the final symbols. With the source exhausted, this leads to "ends early" errors or truncated output on valid archives. I want both paths to drain everything the decoder still holds before deciding more input is needed, so valid streams always decode fully.

Right now `RawInflate::run` fetches a new chunk whenever `s.avail_in == 0`, inside the inner loop that fills one target buffer. `zlib_inflate` works the same way: it reads from the source whenever `z->avail_in == 0`. Both treat "no input bytes left" as "the decoder needs input". That is false for ISA-L and zlib. Either one can have consumed every input byte and still hold output it cannot emit because `avail_out` hit zero. That held output can be the rest of a match, bits sitting in its bit buffer, or, for ISA-L, data decoded ahead into its internal buffer. The next buffer then starts with a source fetch. If the compressed stream is fully consumed, the fetch returns empty and we report an early end or stop short, even though one more call with fresh output room would have finished the stream.

The input-level signal I can trust is whether the last call left output room unfilled. If a call returns with `avail_out > 0`, it stopped for lack of input, or at the finish state, which the loop checks separately. So I'll keep a `starved` flag, start it true so the first iteration reads, and set it to `avail_out > 0` after each decode call. A fetch then happens only when `avail_in == 0 && starved`. When a buffer fills exactly, the next buffer opens with a decode call on no new input, which lets the decoder flush what it holds. I considered probing the decoder's internal fields, such as ISA-L's tmp_out counters and bit buffer, or zlib's state. That ties us to internals and differs per library. The avail_out rule works the same for both.

This interacts with ISA-L's no-progress guard. It currently calls a step damaged if neither avail_in nor avail_out moved. A call made with `avail_in == 0` after a full buffer might legitimately produce nothing, for example when only a few bits remain that need more input. With the new rule that call leaves room unfilled and sets `starved`, so the next pass fetches. The guard must not fire on it, so I'll restrict it to `in_before > 0`. If it ran with no input and made no progress, `starved` becomes true and the fetch happens instead, so the loop still can't spin.

On the zlib side, `Z_BUF_ERROR` is already tolerated. A call with no input and full room that makes no progress returns it, `starved` becomes true, and the next iteration reads. If the source is then empty, the existing "ends early" failure is the right answer, because zlib genuinely wanted more.

Edge cases: the stream ends exactly at a buffer boundary, where the finish state is reached during the flush call. A final symbol that completes on the extra call. The end-of-source branch in `RawInflate::run` reached only when truly starved. Empty chunks keep their current handling. I'll update the explanatory comments in both places so the rule isn't "simplified" away later.

Tests should pin down streams whose decoded size is an exact multiple of the output buffer, and streams where a long match straddles the boundary. They should also cover a source that delivers all input in one chunk, so there is nothing left to fetch. Each case should decode fully and match the zlib path byte for byte. A truncated stream should still be reported as ending early.